When the mount refuses a goto asked for from the planetarium side, the shared state still ends up holding the refused target as the last goto's RA, Dec and epoch. The main loop's detour and the sync dialog read those values. A refused goto should leave them exactly as they were.

Today gotoTarget writes sky.TargetRA, sky.TargetDec and epochText() into st.mount.GotoRA, GotoDec and GotoEpoch before it calls cmdGoto. When the driver returns false, or no telescope is bound, those fields keep the target that was never slewed to. The early refusal for an unset RA or Dec returns before anything is written, so only the driver-refusal path needs fixing. I would rather not move the writes until after the call: the driver or whatever watches the shared state may read GotoRA while the goto runs. Instead I save the three values first and put them back when cmdGoto fails, before I ask the currently bound driver for its refusal words.

The test should first set known values for GotoRA, GotoDec and GotoEpoch. It then sets a target with :Sr, sends :MS# to a mount that refuses, and checks that the reply is the Meade-style "1…#" and that all three fields are unchanged. The main-window test for a refused park goto should check the same thing.